The help topic in force is a bare value in the program state. Every screen takes it by reference, and the menu code has to write it back by hand after each item. If a screen forgets, or an error unwinds past the reset, the menu is left showing help for a screen that is already closed. Help should nest with the screens and menus that set it. Whatever a screen or sub-menu puts in force should end when it returns, and the menu's own help should come back on its own, including after an error window.

Today the topic lives in p.help.topic, and every screen function takes a HelpTopic& next to the Ui. fuel_gas_screen, comb_air_screen, print_report, save_case and the result windows all do this, and some of them change it through ScopedHelpTopic. The menu side is a patchwork of resets. menu_loop calls set_menu_help before every choose, because "a sub-menu may have set its own". menu_opened_from_main sets the menu's help and then forces HelpTopic::main_menu when it leaves. heater_menu does the same forced reset. main_menu sets main_menu help at the top and again after each item. The topic is restored only where someone remembered to restore it.

Underneath this, the topic is global state with no owner, and restoring it is spread over the callers. When a ProgramError comes back to main_menu, control skips everything between the throw and the catch, so any reset written in that stretch never runs. The main menu's own reset after the catch happens to cover that case, but the pattern is fragile. Nested menus also each assume their parent is the main menu and hard-code that topic.

The Ui already seems to have a help stack: push_help with an optional ErrorHelp argument, help_topic() to read the current topic, and leave_help. print_report and save_case move to it in the same change. So I will drop the HelpTopic& parameter from every screen signature and let each screen push its topic onto p.ui. In this file, menu_loop pushes the menu's topic once for the whole loop. help_of picks the menu's own topic, or keeps the current one when the table says none. Each row's action then runs inside a second push of that same topic. Whatever the row's screens leave in force, for example a screen that calls leave_help to keep a topic after it closes, is popped when the row returns. main_menu does the same with its own push plus a per-item push inside the try. That way the guard unwinds even when a ProgramError escapes the action. The manual resets in heater_menu, menu_opened_from_main and after the main menu's catch then go away. I prefer this to keeping the field and adding more resets, because resets can't survive an exception cleanly and each one hard-codes its parent's topic.

There are a few edge cases. A menu whose help_topic is none must inherit the topic in force when it is entered. Computing help_of again for the row scope gives the same value, because the loop's own push is on top by then. The row scope has to live only inside the if (row.action) block, so that the choose call after it sees the loop's topic. In main_menu the item scope is declared inside the try block, so it is already popped by the time the catch runs and the error window's return sees main_menu help. Which topic the error window itself shows depends on ErrorHelp and how the Ui handles it, and I still need to check that. The result_window template now takes a window pointer of type void(*)(Ui&, const CaseRecord&), so every function passed to it must have that signature.

Outside this file, every screen definition and declaration loses the HelpTopic& argument, and any ScopedHelpTopic inside them becomes ui.push_help. The tests change their calls to match, and read the topic through p.ui.help_topic() instead of p.help.topic. Test setup uses leave_help to put main_menu in force. The p.help member is probably left with nothing to do and can go once nothing refers to it.

Tests should pin down a few things. While a screen waits, help_topic() reports that screen's topic. After the screen returns, the caller's topic is back, for example main_menu after add_gas_screen. A sub-menu opened from the main menu restores main_menu help after Esc. A menu with no topic of its own keeps its parent's. After a ProgramError inside an item, the main menu's help is in force again.